Several lines in this window-building code, and in the image decoding, control creation and GUI test code beside it, run past the project's agreed line width. They are hard to read in side-by-side views and reviews. The column alignment in the `pictures` table is also uneven. I want these files to match the formatter's output at the agreed width, so a formatting check over the tree comes back clean. This is a layout-only cleanup: no behaviour, names or logic should change, and every existing build and test should pass exactly as before.

Right now `premultiply` packs the alpha and the scaled red, green and blue channels into a single assignment that runs well past the width. In `build`, the `createWindow` call that returns "body", the `premultiply` call on the body image, and the `createCanvas`/`beginDrawing` check inside the canvas loop are each written as one long line. The `pictures` initializer has its brace groups out of alignment: `{bodySlot, "bg.png"}` and `{volumeSlot, "vol.png"}` don't line up with the entries below or above them. None of this is a bug. The code simply doesn't match what the formatter produces at the narrower limit, so any formatting check flags it and unrelated edits pick up whitespace noise.

I'd rather run the formatter over the affected files than rewrap lines by hand. Hand edits would drift from the tool's choices and fail the check again the next time anyone runs it. That means accepting its decisions where they are a matter of taste. The packed pixel expression moves to its own continuation line after `pixels[i] =`. The early `return "body";` and `return "canvas";` drop below their `if` conditions. The `premultiply` arguments split after the first one. Lines that already fit stay as they are, for example the `createWindow` call for `controls` and `return "controls"`.

The one real risk is that a change meant to be whitespace-only slips in a token change. The bit shifts, masks and `+ 127) / 255` rounding inside the `scale` lambda must come through identical, and so must the order of the `||` short-circuit in the canvas loop. I'll compare the before and after with whitespace ignored and expect no differences. The same pass probably also touches the WIC decoding, font loading, canvas and picker creation, and the test helpers `withoutPointerMoves` and `describe`. Those get the same whitespace-ignoring check.

No new test is needed, since behaviour doesn't change. What pins this down is that the project builds, the existing GUI tests pass unchanged, and a formatter dry run over these files reports nothing to fix.